Every undoable edit currently copies the whole display picture into the context's working pixel buffer. On large images that costs time on every step. Edits, undo and redo should stay cheap, and saving and colour reduction must still write exactly the picture on screen.

CommitEdit copies the display bitmap into ctx.work row by row, converted to 24 bits. It sets ctx.width and ctx.height, then updates display_width, display_height and the edited flags on both the document and the context. The undo chain is moving to a model where the display bitmap is the picture. It will set the context's work_behind flag instead of refreshing the working buffer on each step. So the copy has to be callable on its own, without touching any edited flags, both by the save path when work_behind is set and by ReduceColors, which today has its own copy of the same loop. I'm splitting the copy into CopyDisplayToWork. It clears work_behind and leaves the flags alone. CommitEdit calls it, then takes the display size from doc.display and sets the flags.

Edge cases: CopyDisplayToWork still has to return kDataError when the display or context is missing or empty. It must also return a sizing code with ctx unchanged if reserving the buffer fails. CommitEdit must stop before touching the flags on any failure. A test should check that after an edit followed by a save, the bytes written match the display bitmap. It should also check that work_behind is false after the copy and that the copy alone leaves edited untouched.